ZnbString::rfind can take practically forever when the text is repetitive and the needle is long and nearly matches everywhere. For example, millions of 'a' followed by one 'b' searched in an even longer run of 'a'. Backward search should keep fast first-byte scanning for ordinary text but stay linear in the worst case, matching what a plain byte search would report, for UTF-8 and invalid text alike.

Today rfind delegates to the file-local searchBytesBack. It calls memrchr for the needle's first byte within the last valid start position, then memcmp's the remaining m − 1 bytes, and on a mismatch shrinks the window to just before that hit. On ordinary text this is quick. On text where the first byte is everywhere and candidates fail only near their end, every start position costs close to m bytes of comparison, so the search is quadratic in the needle length. The forward searchBytes already guards against this: after more than 16 misses, once misses times 16 exceed the distance scanned, it hands the rest to memmem. The backward search has no such guard, and there is no reverse memmem to fall back on.

I'll write the backward search, with a first-byte scan and a linear fallback, in its own header, core/values/search_back.h, under znb::detail. That way it can be exercised on its own, and rfind just calls znb::detail::searchBytesBack. The call site keeps the null and empty-needle guards and the byte-to-character offset conversion through countChars. Edge cases are a needle longer than the text, overlapping matches such as "aaa" in "aaaaa" (the last start wins), and invalid or stray continuation bytes, since matching is purely on bytes. Tests should compare against std::string::rfind on random small-alphabet texts, which forces the fallback, and include a multi-megabyte near-matching needle so that a quadratic regression shows up as a hang. I'll add an rfind benchmark next to the find one as well.